A new account set created from the 小企业会计准则 or 企业会计准则 template has no transfer definitions. Before anyone can close a month, someone has to write the 结转损益 definition by hand, listing every income and expense account with the right sides. Someone also has to write the year-end move of 本年利润 into 利润分配—未分配利润. New users usually don't know to do this, and mistakes here quietly distort the profit figures. A freshly created set should arrive ready to close its months and its year, using the accounts of its own chart.

Today CreateAccountSet writes the voucher types and the parameters, then copies the template chart with copyChart and commits. Nothing goes into zz_jzmaster or zz_jzdetail, so the period-end transfer screen is empty for a new set. The definitions depend only on the chart the set was created from. That makes set creation the natural place to derive them, right after copyChart and inside the same transaction. If derivation fails, the set then rolls back with everything else.

I will look the accounts up in the copied chart instead of hard-coding codes per template. The two templates use different numbering: 3103 and 5001 in one, 4103 and 6001 in the other. A lookup also keeps working for any future chart. I find 本年利润 by name and the income and expense accounts through zz_kmtype where tpname is 损益. In both cases I keep only first-level codes, meaning codes whose length equals in.lengths[0]. Each 损益 account becomes a wildcard line, code plus '*', so every leaf and auxiliary item below it is swept as well. The account's fx decides the direction. A credit-side (D) account is debited from its own credit balance and 本年利润 is credited. Any other account, including a debit-side account such as interest under 财务费用, is credited and 本年利润 is debited. I group the lines as income, profit-in, profit-out, expense, so the voucher reads in the usual order.

The year-end definition moves 本年利润 into 未分配利润. I look for an account named 未分配利润 whose code starts with 利润分配's code and is longer. If there is none, I fall back to 利润分配 itself, but only when it has no sub-accounts, because a line must book to a leaf. The sub-account check uses a LIKE prefix query, and it needs Database::likePrefix together with likeEscapeClause so that codes containing wildcard characters behave. When 利润分配 has children but no 未分配利润, the set gets no year-end definition instead of a wrong one. When there is no 本年利润 or there are no 损益 accounts, the set gets no transfer definitions at all.

The vouchers go under the voucher type named 转帐 where the preset has one. Otherwise they go under the type with the lowest code, so a custom preset still yields a valid pztp. The two definitions take pid 1 and pid 2 in a brand-new set. 结转损益 is written with jzsy set and the year-end one without it. That flag probably matters beyond the transfer screen: the month-report functions are being taught to pick out posted close vouchers by joining zz_jzmaster on jzsy<>0. If the flag were wrong, the income statement would count the close as movement. Detail lines leave hscode and shscode empty and use stype '0' and svalue 0.

The report side changes alongside this. AccountingFunctions now takes an account-code layout and caches the close lines. Its callers and tests need to pass a layout, which still needs a look wherever it is constructed.

Tests should create a set from each template and check several things. There should be exactly two definitions, 结转损益 first with the profit-and-loss flag and type 转帐. Its wildcard codes should equal the level-1 损益 accounts of the chart. The year-end lines should read exactly profit J profit D, then retained D profit D. The tests should then post a January of sales, office costs and interest income, run both transfers, and confirm that the income and expense accounts end at zero and the year's profit lands in 未分配利润. A report test should also run the shipped 利润表 before and after a posted close, for monthly, quarterly and December-only closing, to pin the jzsy handling.